Building a zip archive compresses every file one after another on a single core, inside the call that adds the file. A large archive of mixed files therefore takes much longer than it needs to on a multi-core machine. Compression should use the available cores while files are being added. The resulting archive must stay the same as before: entries in the order they were added, each with its own correct bytes, and readable by Info-ZIP's unzip and by Python. If a file cannot be compressed for lack of memory, writing the archive should fail with a clear message naming that file.

Today `AddFile` builds a `ZipFile` from the path, checks `isValid()`, then replaces the name and checks it for control characters, and appends the finished value to `m_files`. All the reading and compressing happens inside that call, so adding many files is strictly serial. `WriteZip` then only walks the list and writes the headers and data. The name check also runs only after the file has been read, so a bad name still costs a full read.

My plan is to keep construction and validation in `AddFile` and hand the compression to a `QThreadPool` owned by the class, sized to `QThread::idealThreadCount()`, because the writing thread mostly waits. `ZipFile` probably needs a separate `compress()` returning bool, with its constructor no longer compressing; that needs a look. Each task fulfils a `std::promise<bool>`, and the list keeps a `shared_future` next to the entry. `WriteZip` calls `get()` on each future in list order, which waits only as long as needed and keeps the archive order no matter which task finishes first. A false result turns into the "mémoire insuffisante pour compresser" failure, with the name passed through `ZipNames::printable`. I resolve the name first with `FnZidurad::FileNameOfPath` when none is given, so the control-character check happens before any file is read.

Workers write into entries while more entries are appended, so the entries cannot live by value in a growing `QList`: a reallocation would move them under a running task. I store a `std::unique_ptr<ZipFile>` in a `std::vector` of `Entry`, and the task holds only the raw pointer. For the same reason the destructor has to call `m_pool.waitForDone()`, because a `ZipClass` dropped without `WriteZip`, or after `WriteZip` fails early, would otherwise free entries that are still being compressed. The header needs the new members and the constructor and destructor. The central-directory loop moves to a `size_t` index and casts it when indexing `offsets`.

Tests should pin down that entries of very different sizes, some random and some repetitive, with big ones queued before small ones so that the small ones finish first, land in the order given with their own contents. They should also check the local header's method and compressed size for random, tiny, empty and text data, and confirm that unzip and Python's zipfile accept and extract the result. The benchmark should report medians over several rounds and check the return of `WriteZip`.